Two inflater paths, the one that decodes a whole code sitting inside a block and the one that checks whether a code runs past the block's end, each carry their own copy of the same fast-table lookup. That lookup reads the root-level entry, follows a link into a sub-table when there is one, and adds up the code's bit length. Keeping two copies in step is error-prone. The wanted outcome is one shared lookup that both paths use, with decoding behaviour and the bits consumed left exactly as they are now.

Today decodeWholeCodeInBlock and decodePastBlock each pick the literal or distance fast table and the matching root width, then repeat the same steps. Each indexes the table with peekBits(rootBits). When fast::isLink says the entry is a link, each sets used to rootBits and calls fast::subTableEntry on bitBuf_ shifted right by used. The total length is used plus fast::symbolCodeBits of the final entry. After that they differ. The first path rejects a special entry that is not end-of-block, dumps the bits and converts the entry with fastSymbol. The second path makes the same rejection and then returns false when the code fits within inBlock.

I plan a small helper in the anonymous namespace, next to fastSymbol. It takes the table, the root width and a 64-bit run of bits, and returns both the entry and the total bit count as a struct. Returning both matters because both callers need both values. A helper that returned only the entry would make each caller redo the length sum, which is the duplication I am trying to remove. I am not putting the special-entry check inside the helper, because the two callers act on the result differently after that check.

The root index needs care. Instead of calling peekBits, the helper masks the low rootBits of the supplied bits itself. That gives the same value only if peekBits returns the low bits of bitBuf_ without consuming them, and I should check that it does. Both callers already call needBits before the lookup, so passing bitBuf_ sees the same buffered bits as before. The sub-table step still shifts by rootBits, and only on the link path. In decodePastBlock, the comparison against inBlock keeps the `<=` exactly as it is.

No other code should need changes. Tests should confirm that decoding stays identical on streams whose codes need the sub-table and on streams whose codes do not, for both literal/length and distance codes. A code that ends exactly at the block boundary must still go through the in-block path. A code one bit longer than the in-block bits must still take the past-block path.